The server log window should no longer resolve the server's host name itself. The UDP log receiver only takes a ready-made address. Anyone else who wants to hear a server's log stream by typed host then has to repeat the lookup and the IPv4-only rule. The receiver should accept the host as typed and report whether the server was found. A lookup that is superseded or abandoned must not leave a stale answer behind.

Today LogReceiver knows its server only through setServerAddress. The server log window keeps its own lookup id and an onLookedUp handler for QHostInfo, and decides which resolved address counts. I am moving that into the receiver. A findServer call takes the typed host. A literal address is set at once and the call returns true. A name starts a background QHostInfo lookup and the call returns false, with serverFound or serverNotFound to follow. I keep the lookup id in the receiver. A new call or stopFindingServer aborts the running lookup, and the destructor stops it too, so a late reply cannot overwrite a newer server. The handler also ignores any reply whose id no longer matches.

Only IPv4 results count, because the server sends its log to IPv4 addresses only. When none turns up, serverNotFound carries the lookup's errorString. The window drops its lookup id and onLookedUp and gains a serverNotFound slot; its wiring still needs checking. Tests should pin down four things: a literal address returns true with no signal, a second findServer supersedes the first, an abort suppresses any signal, and an IPv6-only result reports not found.